Startup tests cannot yet check that a copy unpacked into a shared folder the player may not write still plays, keeping config and scores in the player's own folders. When tests run as root, every folder is writable, so running as an ordinary user is needed in more than one test file.

Today AsPlayer and kPlayer sit in an anonymous namespace inside one test file. AsPlayer forks. When the effective uid is 0, the child drops to uid and gid 65534 (nobody): setgid first, because it would fail after setuid, and exit 99 if either call fails. The child then exits with the body's result. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. If the tests do not run as root, the body runs as the current user. The program-level startup tests now need the same helper. Root ignores permission bits, so a read-only shared folder only shows its effect once the process has dropped to nobody.

I will move the helper and the constant into the shared test support rather than copy them. The header declares both, with kPlayer as a constexpr unsigned, and includes <functional>. The support source probably needs <sys/wait.h> and <unistd.h>. The old test file drops its own copy and its <sys/wait.h>. The new test has to chown the home folder to kPlayer and restore the shared folder's mode so cleanup can remove it. It should pin down that the shared folder holds only data, and that config.ini and scoreNote.dat end up under the player's default XDG paths.